Whether this workstation is a network client is worked out separately in several places: opening the database, retrying the connection, the schema upgrade, path setup and the options window. Each reads the NETWORK and SERVER settings itself, and the tests do not agree. The schema upgrade only skips when SERVER is exactly "0", while the others treat any SERVER value other than 1 as a client. A client with SERVER unset or set to something else could therefore alter the shared database that belongs to the server. All of these places should make the same decision.

Right now the connect form decides twice. OpenDatabase treats NETWORK == 1 with SERVER == 1 as a server: it makes the daily backup, clears serverLinkDown and opens LocalDatabasePath. NETWORK == 1 with any other SERVER value counts as a client: it sets serverLinkDown and opens NETBASE only if that path exists. Any other NETWORK value falls to the stand-alone branch, which does what the server does. Retry repeats the test inline as NETWORK == 1 && SERVER != 1. UpgradeSchema compares text instead and returns early only when NETWORK is "1" and SERVER is "0". So a client whose SERVER setting is empty or holds some other value goes on to upgrade the shared database. InitPaths and the options Load each carry their own copy as well. The bug comes from that duplication: one test drifted away from the others.

I'll put the decision in one place, a WorkstationRole() returning Role::Client, server or stand-alone, and make every caller ask it. Fixing only the comparison in UpgradeSchema would close today's gap, but the copies could drift apart again. With the check in one place, OpenDatabase also gets simpler. The client case returns early, and the server and stand-alone paths, which were written out twice, become one tail. The NETBASE existence check and the serverLinkDown values stay as they are.

The connect form also repeats try/catch-ShowError blocks, so I'll route them through Guarded, which shows the error and reports whether the body ran. Retry depends on that result. After an error it must still return without touching the status line or restarting Timer2, so retries stop until "Налагодження". I need to keep the bool and test it, not drop it. Open keeps its behaviour that a failed upgrade leaves the connection open. Dropping the Errors.h include is fine once no catch refers to Error here. Settings.h is still needed for ReadSetting. InitPaths still reads NETBASE and NETOPT itself, but only on the client path.

A test should pin down the role mapping. NETWORK 1 with SERVER 1 is a server. NETWORK 1 with SERVER 0, empty or any other value is a client. Any NETWORK other than 1 is stand-alone. UpgradeSchema must leave the database untouched for every client case, including an empty SERVER. For Retry, a thrown error must leave the status text unchanged and Timer2 stopped. A client whose NETBASE file is missing must keep waiting rather than open anything.